Several engine test suites each carry their own copy of the same helper that creates a datum targeting "Disk", stamps it with day 15 and the data's size, and writes the data to the medium. Put this setup in one shared place so the copies stop drifting apart.

Today each suite's Datum helper builds a TDatumValue under the manager, sets the install target to "Disk", the time to EngineFixture::Day(15) and the dest size to the data's length. It then turns backslashes in a medium name into slashes and writes the data through fx_.MediumFile. The copies differ only in the medium name: the update suites pass PackedName(path), the failed-copy suite passes the path itself. Since every suite already owns an EngineFixture, I give the fixture an AddMediumDatum method that takes the owner, path, data and medium name. I pass the name by value so it can be rewritten in place. The method writes the medium file with date 0, then hands off to the existing AddDiskDatum support helper for the datum itself.

I still need to check that AddDiskDatum sets the same "Disk" target, time and size as the copies it replaces. The header needs install/datum_value.h for the return type, and the .cpp needs <algorithm>. A shared Packed helper and MessageOf are part of the same cleanup in the test files. The existing tests, once they pass with their helpers rewritten, are what will show the setup is equivalent.